Receipts can now be marked void, but the statistics screen does not account for them. Voided receipts should no longer count toward the receipt totals or the sales totals. They should still show up, apart from the totals: a short caption note that gives how many were voided and their numbers, and a full list of each voided receipt's number and the reason it was voided.

The statistics helpers in this file build captions such as SaleTotalsCaption from counts and cents. The receipt and sale statements now filter on Voided = 0, so the totals leave voided receipts out. VoidedStatementLines selects ReceiptNO and VoidReason for the voided receipts under the same conditions, ordered by number. Nothing here reads that statement yet. I need a reader that goes through RunStatStatement and collects the numbers and reasons in parallel lists. On a failed select it returns an empty result, because RunStatStatement probably reports that failure already.

For display, a single caption line can't carry every number, so the note shows the first ten joined with "、". When there are more than ten, it appends " 等". It returns an empty string when nothing was voided, so callers can append it without checking. The full detail goes in a separate list with one line per receipt. I read each reason with value(i) so that a short reasons list can't index out of range. Tests should check the exact wording of the note, that it is empty with no voided receipts, the cut at exactly ten versus eleven numbers, and that the list pairs each number with its reason. The statistics form that calls these still needs wiring up.